The ID-keeping test and the out-of-range test each open a file and check half a story. Neither shows that refused changes leave nothing behind that would affect the real changes made afterwards. I want one scenario that covers both. It should first try edits and deletions at places that hold no record, plus an insertion past the end, and confirm the file's bytes, MaxID and Changed state are untouched. It should then carry on with ordinary inserts and deletes on the same open file. That ties "refusals change nothing" directly to "IDs are never reused."

Today changesKeepIds opens a three-record file written as "1;12\r\n2;7\r\n3;40\r\n". It inserts and deletes, checks that MaxID only grows and that an emptied list leaves an empty file, and ends by asserting that no message was shown. Separately, indexOutOfRange opens "5;12\r\n9;7" and checks several things. EditBib and DeleteBib at -1 and at the count fail silently. AddBib one past the end fails with exactly one message. The bibs stay 12 and 7, MaxID is 2, Changed() is false, and the bytes on disk are unchanged. Because the two tests never share a file object, a refused call that quietly bumped an internal counter or marked something dirty would not show up as a wrong ID later.

I plan to fold the out-of-range checks into the start of changesKeepIds and then let the existing sequence continue on the same object. The fixture becomes "5;12\r\n9;7\r\n3;40", with odd IDs and no trailing line break, so any rewrite would visibly change the bytes. The bounds move up by one for three records: index 3 for edit and delete, and 4 for the insertion. After opening, MaxID must be 3 even though the file holds IDs 5, 9 and 3, so loading renumbers. The later expectations, such as the deleted place reading ID 0 and MaxID reaching 6, probably still hold because of that renumbering, but I need to look at them against the new fixture. I drop the separate Bibs comparison because the later steps exercise the contents anyway.

One consequence: the refused insertion leaves a message behind. The final check therefore becomes shown().size() == 1 rather than empty. That also pins that none of the valid changes afterwards raise a message of their own. The standalone indexOutOfRange slot goes away.